The fuzz targets set up the whole JUCE GUI environment at start-up, even though nothing in them shows a window. All they need is a message manager so that timers can be created. The set-up should match that need in every harness, while still never shutting JUCE down at exit.

Each harness's LLVMFuzzerInitialize heap-allocates a juce::ScopedJuceInitialiser_GUI and deliberately never deletes it. That keeps JUCE's shutdown from running at exit after the statics it depends on are gone. But that initialiser does far more than these targets use. The transport harness already notes that its timer only needs a message manager and that no window is shown. Bringing up the full GUI layer probably ties headless fuzz runs to desktop and windowing set-up they never touch. I will call juce::MessageManager::getInstance() directly instead. It creates the singleton on the calling thread and never tears it down, so the "never shut down" property stays, and I restate the comment to say so.

This needs juce_events included in each harness that does not already include it, and I make the same edit in every fuzzer that carries the old pattern. Other set-up, such as the prompt override and redirectStorageToScratch, stays as it is. A check should confirm that each target still initialises, and that components which create timers, such as the transport, construct without message-thread assertions when run without a display.